Outline fonts with thin strokes get drawn grey only when the capital fit is used. The same fonts drawn with the line fit still come out in monochrome, where their strokes drop out or break up. Single-byte fonts need grey at either fit, unless the user chose render or hinting options.

Today ReadRenderOptions sets render->thinStrokesGray only inside the branch that picks RenderOptions::Fit::kCap, and only when no render or hinting option was given. The line fit never gets the flag, so a thin-stroked font fitted that way stays monochrome and loses strokes. The capital-fit test used a fixed stem width in pixels. That width only made sense at small capital sizes. A test relative to the em, run from FitOutlines as well, can serve both fits.

I'll move the assignment out of that branch and guard it with request.kind == FontKind::kSbcs, keeping the check that render and hinting are empty. The guard keeps DBCS fonts out, since they have their own grey, light-hinted path just below. A request that spells out render or hinting must still win.

Tests should check four cases. A thin single-byte font under the line fit should report the grey note in its rendering. The same font should stay monochrome when a render option is given. A DBCS request should never get the flag. A font with ordinary stems should stay monochrome.